When Pack 6 GRD is refused because the chosen name lacks "01", or when packing fails because grids are missing, the project's grid name still changes to the file the user picked. A packing that does not happen should leave the project's grid name as it was.

Right now CmdPackGrd sets GrdName to the chosen file as soon as the dialog returns a name. That happens before the PackGrdNames check and before PackGrd runs. So if the name has no "01", the user gets the kPackNeeds01 warning, and if PackGrd throws, the user gets the critical message. In both cases the project is left pointing at a grid that was never made. The fix is to drop that early assignment and pass app.project straight to PackGrd. My understanding is that PackGrd records the packed grid's name once it has written it, but I still need to check PackGrd to be sure. If it does not, I have to set the name after the call succeeds rather than before it.

A test should take one AppState that already has a GrdName through three cases: a cancelled dialog, a name without "01", and a name whose six grids are missing. After each one, GrdName must be unchanged. The cancel case should show no message and should check the dialog's title, filter, initial name and mustExist. The missing-grids case should show a critical message naming the file, and it should confirm that no summed output grid was written.